When a headless render runs across several MPI ranks with periodic checkpoints, each rank decides on its own when a checkpoint is due and when a stop signal has arrived. It then writes a film holding only its own share of the blocks, or the ranks drift apart. A checkpoint should instead hold the whole-block work of every rank, and the ranks should stop or checkpoint together.

Today the headless loop in RunHeadless polls on each rank with nothing shared. Each rank reads its own clock against nextCheckpoint, checks StopSignal() itself and leaves when its own active() count reaches zero. SaveCheckpoint captures the local film and blockSamples and writes them straight to filmPath. So every rank writes its own partial film to the same path. Any collective operation inside a checkpoint would also deadlock, because the ranks do not all enter it. I want the group interface to do two new things. First, a per-poll agreement: one reduction that returns whether any rank is still active, the largest stop signal seen anywhere, and a checkpoint flag taken only from rank 0's clock, so there is a single time source. Second, a snapshot combine that sums radiance, passes and blockSamples onto rank 0, after which only rank 0 writes. The single-process group simply returns its input and does nothing on combine.

The loop must also poll once before it starts, so all ranks agree on whether to enter at all. Moving the `group` reference earlier is needed for that. At the end, a stop that reached only another rank still has to be reported as an interrupted render, so I fall back to verdict.stopSignal when no signal was caught locally. Summing blockSamples is correct because each rank claims whole blocks of its share. A test should launch two ranks with a one-second checkpoint and wait for a film whose blockSamples include the full 256. It should also check that the block claims contain only 0, 128 or 256.